Today the command line can run pull tests and write a PDF report, but nothing ties the report, the results, each test's samples and the method together into one unit that can later be shown to be unchanged. Quality work needs that: a sealed record of a batch, saying who tested which lot, what the specimens were called and any notes, plus a way to check the batch afterwards, even without our tool. The demo instrument also needs a signal resembling a real spring pull with crosshead travel, so this can be tried without hardware.

The help tables drive the command line. kCommon holds options shared by every command, such as --demo and --signal, whose text today names only 'wave' and 'tests'. The tests command already takes rules, --report FILE.pdf and --language pl|en, and MakeCommands lists commands like methods with their argument counts, a summary, options and a longer note. I need a new demo signal, sealing options on the tests command, and a checking command. I'm putting them into these same tables so they show up in help and get parsed the way everything else is, not building a separate tool.

For the demo I'm adding 'spring' to --signal. It runs the pull tests against a spring, with the counter standing for the crosshead's travel at 100 counts a mm. The signal generator still needs a look so that it actually accepts that name. On tests, --batch-folder DIR creates a folder inside DIR holding the report, the results, each test's samples, the method, and a manifest. The folder's path goes out as the last line on standard error so scripts can pick it up. --operator, --lot and --notes are free text. --specimen-pattern uses {n} for the test's number with optional zero padding, so LOT42-{n:03} gives LOT42-001. Beyond the help text, the option parsing and the folder writer have to exist, and the pattern code must cope with padding narrower than the number and with a pattern that has no {n}.

verify-batch takes exactly one argument, FOLDER, and needs no instrument. It exits 0 when every file matches, and otherwise exits 1 and names each file that differs, is missing or was added. The manifest is called SHA256SUMS and uses the format sha256sum -c reads, so anyone can check it independently. Tests should cover that a fresh batch verifies, and that an edited, deleted or extra file each gets reported with exit 1. They should also check that the sha256sum format is exact, and that the spring demo feeds a complete batch from start to finish.